The batch-mode tests already check that federal returns and federal credits written as return files give the figures worked out by hand. Child care expenses (the T778 deduction) and part-year residence (an arrival or departure date on the T1) are not covered yet. Those rows exist only as calculator unit tests, so nothing shows that returns carrying these inputs survive the writer and the batch run with the same figures. I want batch coverage for a child-care return and for arrival and departure returns, checked against hand-worked income and balance figures, so regressions in these paths show up.

The batch tests write return files through writeReturn, list them in a list.txt, run the batch child and compare the printresult output byte for byte. The existing slots cover federal returns and federal credits. Nothing yet writes a T778 form or sets entry or departure dates on the T1 form. I am adding one more slot that takes the child care and part-year rows from tests/calc/tst_FederalCredits.cpp, which are already worked out by hand, and writes them as return files. To reach those forms the test needs the FederalForms and TaxData_T1New headers.

The child-care return sets up a dependant son born 1 April 2015 with relationship 1, and a T778 holding 12,000 of expenses and childrenFrom7To16 = 1, beside a T4 of 60,000. Line 21400 is the least of 12,000, the basic limit of 5,000 and two-thirds of 60,000, so 5,000. That makes net and taxable income 55,000. The balance is the hard part. The batch result prints no line 42000 or 42800, and Ontario's refundable child care credit moves the refund or balance, which is not what this row is about. So I compare only the prefix up to the taxable income field, using startsWith, and then compare the rest of the output exactly from the first blank line on. A full byte comparison would tie this test to the Ontario credit for no gain.

The arrival return uses 1 October 2025 and a T4 of 20,000, which gives 92 days of 365. Federal tax is 2,900.00. The personal amount prorated (16,129 × 92/365 = 4,065.39) plus 1,471, times 14.5%, is 802.78 to subtract, leaving 2,097.22. On the Ontario side I chose figures where the result does not depend on how the provincial personal amount is prorated. Whatever the proration, at least 366.28 of tax is left, and LIFT (the lesser of 875 and 1,010, not reduced under 32,500) wipes it out. At 20,000 there is no health premium, so the balance is exactly 2,097.22.

The departure return uses 30 June 2025 and a T4 of 30,000, which gives 181 days. Federal tax comes to 4,350.00 less 1,373.04, so 2,976.96. Here Ontario tax does survive, so the comment states the assumption that Ontario prorates its personal amount the way the federal one is prorated. That gives 1,515.00 less 319.22, with no tax reduction, then LIFT of 875 leaving 320.78, then the 300 health premium for 620.78. The total balance is 3,597.74. If the Ontario proration is done differently, this expected value is what should flag it.

Edge cases: the day counts must be inclusive of the arrival and departure days. 92 days counts 1 October through 31 December, and 181 days counts 1 January through 30 June. I need to confirm the calculator counts the same way. Finding the split with indexOf("\n\n") relies on the child-care entry coming first in the list and on a blank line ending each entry, which matches the format the other tests expect.

The test should pin down three things: the T778 deduction reaching net and taxable income through the written file, and both dates round-tripping through the return writer into the prorated credits. The Balance Due figures matter for that, as do the income lines for all three returns.